MP3 output gets only an ID3v1 tag. It cuts UTF-8 titles at 30 bytes, often in the middle of a character, so long or CJK titles come out garbled in other players. There is also no way to tag a part's track number. Files should carry full, intact tags and a track number when one is given.

Today SndfileWriter::start calls sf_set_string for title, artist and album before any audio is written, and leaves all tagging to libsndfile. For MP3 that means an ID3v1 tag, which truncates UTF-8 at 30 bytes. Other formats keep the same path. I want to add a track field to EncoderSettings, with 0 meaning none. Because finish needs the settings, I'll store a copy in a new member, m_settings. For a seekable OutputFile I'll skip libsndfile's tags. Once sf_close succeeds, I'll write the tags with TagLib into the temporary path and only then commit. A pipe can't be rewritten, so a non-seekable stream keeps the libsndfile strings and also gets SF_STR_TRACKNUMBER when track > 0.

The new TagLib helper lives in another file and needs writing. If it fails, finish has to report an error and must not commit. The test should read the tags back through TagLib for every format. It should use a title longer than 30 bytes and check that it survives whole. For MP3 it should also check that the file has an ID3v2 tag and no ID3v1 tag.